The intersection tracer sometimes produces wrong curves. When a step runs past the edge of a surface's parameter domain, the branch ends at a point that is no longer on the other surface. Where two branches nearly meet or a branch turns sharply, the march can jump onto a neighbouring branch. Once it has jumped into a closed loop, it can keep going round until the node limit. Every node of every trace should lie on both surfaces within the point tolerance, at any scale. Branches should end exactly where they cross a domain edge, and every march should finish.

Today `NewRefineIntrPoint` resolves the move toward the midpoint `M` separately in each surface's tangent plane. It adds the four steps straight to the parameters and then calls `CheckIfBndryReached`. If a step leaves the domain, the stop comes from that call, which probably clamps the parameter. A clamp moves one surface's point without correcting the others, so the recorded end of the branch can sit visibly off the second surface. In `Trace`, the predicted step is passed to `Refine` once. Its return value is ignored, and whatever it converges to is accepted: a failed refinement, a point pulled onto another branch, or a chord that doubles back.

For the domain edge, I want a parameter that would leave the domain to stop on the bound it crosses. The remaining free parameters should then be re-solved, so the two points still meet to first order. That is a small least-squares problem with the pinned steps fixed. I solve the normal equations by Gauss-Jordan with partial pivoting and treat a pivot below 1e-14 of the trace as singular. Pinning one parameter can push another one out, so I repeat the check a few rounds. If the system goes singular, I fall back to the plain clamp rather than fail. With nothing left free, the pinned steps are simply kept. The same helper also serves a Gauss-Newton meeting with one parameter held on an edge, which I use to locate the exact crossing point. In `NewRefineIntrPoint` this needs the gap vector and the pointer array to the four parameters. Those should already be available in that loop, but I still need to check.

For branch jumps, the obvious move would be to tighten `Refine`'s tolerances. That doesn't help, though: a jump converges perfectly well, just onto the wrong curve. So I judge the result instead, and retry with the step halved back toward the previous node, up to ten times. A result is accepted when three things hold. Refine succeeds. The point was pulled no farther than the step is long, unless a boundary was hit. And the surface-1 chord doesn't turn back against the last one. On the first node there is no last chord, so I pass a null direction. At the tenth halving I accept any meeting at all. If nothing meets even then, the march breaks.

One more edge case comes after a successful refine. The prediction may have left the domain while the met point stayed inside, short of the edge. In that case I look for the edge crossing and take it as the branch end. I only do so when it lies ahead of the previous node and no farther from the met point than the predicted step is long.

For endless loops, the existing guard is `CheckIfPointsRepeat`, which I keep. I add a check that stops the march when the tail comes within half its last step of a node eight or more nodes back in the current direction. It only applies once at least nine nodes have been added, so ordinary tight curvature near the start isn't cut off. A genuinely closing branch is presumably handled before this by the existing closing logic, but I should confirm that order in both the forward and the backward loops.

A test should use seeded pairs of random bicubic graphs over one square, across scales from 1e-6 to 1e6. It should check two things: every node of every trace lies on both surfaces within the tolerance scaled to the pair's size, and every march ends. That covers edge-to-edge branches, closed branches and near-touching branches together.